When a raw or coordinate file is converted to KOF, or to the binary record file, point names and codes longer than their fixed fields are silently truncated. Users get no warning and cannot tell which lines lost characters. The conversion should count these cuts so a warning can be given after the run.

Right now KofFieldRules::pointName is const. It converts the number if UsePointNumberConversion is 1 and then takes substr(0, kNameLength). Anything past that length is dropped without a trace. The backsight name goes to m_lines.backsight without passing through the rules at all, so it probably gets cut somewhere further down with no check. I want every cut to go through one recorder, m_cuts. It gets the text, the field it belongs to (kName or kBacksight) and the current m_line, and it returns the text that fits. So pointName stays simple: it builds a std::string from what m_cuts.name returns. The recorder keeps state, so pointName, splitCode and the new backsightName can no longer be const. The callers have to switch from const KofFieldRules to a mutable one, and calls to plainCode move to the instance instead of the static form.

The writers have to call rules.atLine before each record, or the counted cuts point at the wrong line. After the run they copy rules.cutNames() into m_cutNames, and the converter copies writer.cutNames() into context.cutNames. The binary writer needs the same kind of counting for its 8-wide names and 10-wide station codes. A pending backsight is counted only when its record is actually written, and against the line where it was read. Tests should cover a name exactly at the limit (no cut), one over it, and a name that only overflows after number conversion. They should also check that the line numbers reported are correct.